Timer tracing does work even when nobody will read it. Every timer start or stop looks up the signal name and formats a 512-byte line, and only then checks whether a trace log exists and timer tracing is enabled. Timer traffic is frequent, so with tracing off this is wasted time on the dispatch path. When tracing is disabled it should cost almost nothing, and the output should stay exactly the same when it is enabled.

Today TraceTimer always calls FsmSignalName, which builds a std::string, and runs snprintf into a 512-byte buffer. Only at the end does it check m_traceLog and the 0x10 bit of m_traceFlags before appending. The job and data trace helpers in the base class have the same ordering, and I'm fixing them the same way, checking with their own bits 4 and 8. The cheap fix is to turn the final condition into an early return at the top of the function. Keeping the format and then skipping only the append would still pay for the string and the formatting, which is the whole cost.

The behaviour when tracing is on does not change. The format strings, the name lookup and the cast of remaining are untouched. The only difference is that the Append call no longer sits behind the condition. A test should check two things. With a null log, or with bit 0x10 cleared, no line is produced. With a log and the bit set, the T+ and T- lines come out byte for byte as before.